When a downloaded Java runtime contains symbolic links, the launcher only checks each link's own target text to decide whether it stays inside the install folder. A link that points through other links can still end up outside the folder. Each link should instead be judged the way it would actually be followed.

Today the installer's `linkTargetInside` refuses empty, absolute and backslashed targets. It then runs `QDir::cleanPath` on the link's folder joined with the target and compares the result to the root. That is pure text folding. It never notices when a segment of the target is itself another link of the archive. So "d1/d2/x/../../../z" looks harmless, but if d1/d2/x is a link to "../../s", following it lands above the folder. It also lets a path step out and come back in ("../../root/lib/y"). I want a check that walks the target segment by segment. Each time the path built so far names another link, it should swap in that link's target, read from the link's own folder. It should fail the moment a ".." would go above the root.

I'll decide this from the texts alone, using a map of relative path to stored target. Nothing may exist on disk yet, and a dangling final target must be judged like any other. The check also needs to refuse ":", so drive letters are covered. Loops and long chains need a cap, so I'll count hops and stop after 40. A link resolving to the folder itself should be refused too. I'll put the function next to `isSafeRelativePath` so it can be tested in isolation. The installer will then have to collect every link into a hash while reading the file list, and probably do the same on the tar path. Tests should cover a plain sibling, up-and-down, climbing out, absolute, backslash, drive, the folder itself, out-and-back-in, going through an earlier link both ways, a link to a link, and a loop.